When the file-reading and file-copying helpers are pointed at a FIFO, they open it and hang waiting for a writer. Directories only fail with a vague error. Both should be refused at once with a specific error code, and no copy or temporary file should be left behind.

Right now readFile and copyFile open the source with a plain read-only open. On a FIFO that blocks until a writer shows up, so a caller that stumbles on a pipe stalls. For a directory the existing test only checks that copyFile returns something nonzero. My plan is to open with O_NONBLOCK, which regular files ignore, and then fstat the descriptor. Anything that is not a regular file gets rejected: EISDIR for a directory, EINVAL otherwise. I check the type after opening, on the descriptor itself, rather than stat-ing the path first, because then the check applies to the same file that was actually opened.

The same blocking open probably also occurs in the FileManager read and copy paths and in content-based type sniffing, so those need the same treatment. In the failure test I tighten the directory case to expect EISDIR. I also create a FIFO, expect readFile and copyFile to return EINVAL without blocking, and remove the pipe afterwards so the existing entry count of 1 still holds. That count also shows no temporary file was left.